Signals are now taken on a dedicated thread in ordinary code rather than in a signal handler, and the signal module's interface changed to match. Starting the pager must follow that interface so the pager still receives the ending signals from its start until it is waited for.

Today startPager opens a SignalWatch with Start on the background context and gives the child the watch's inner hold through (*watch)->hold(). If the watch cannot be made, it returns nullptr and the caller prints directly. The unique_ptr is then moved into p->watch_. The signal module is being reworked: the signals are blocked from before main and read from a signalfd, and a watch is now begun rather than started (Begin, "the thread that began it"). The separate hold() accessor goes away, and ForwardFrom takes the watch itself, probably because a watch is now a kind of SignalHold. The SSO opener gets the same treatment.

Here I only switch to Begin and pass **watch to ForwardFrom. Moving the unique_ptr into the pager afterwards leaves the watch object where it is, so the forwarding target stays valid. The no-watch and no-child paths still return nullptr. A test should pin down that an ending signal sent while the pager runs reaches the pager, and that the program ends by that signal only after the pager has been waited for.